The channel plan screens each format a row's power limit and tones their own way: the Qt dialog, the engine's plan listing and the plan export. The wording can drift apart between them. Every view should show the same text, e.g. "0.5 W" and "67.0 / None".

Today the power formatting is written three times and the tone formatting twice. The engine has its own powerText and tonesText. The export code has its own powerLimitWords. The Qt dialog has toneText and builds the power string with tr("%1 W") from powerLimitDeciW / 10.0. That last path runs through a double and a translation string, so its output can differ from the integer-based "whole.tenths W" form the other two use. I'll define powerLimitWords and tonesText once, next to the other plan helpers in the channelplans module, and declare them in its header. I'll use the integer form, so there is no float formatting. The engine, the dialog and the export should all call these, and their local copies go away.

The rules are these. Non-empty powerLimitText wins as it is. A deciW of zero or less with no text gives the empty string. 5 becomes "0.5 W" and 40 becomes "4 W". Tones show once when receive and transmit match, and as "rx / tx" when they differ. planText keeps its separate rx and tx tone columns. Tests should pin down those power cases and the equal and differing tone outputs.